The language dialog lists each translation by its bare file name, such as "German" or "ChineseSimplified". Those are internal identifiers, and a speaker of the language may not recognise their own language among them. The list should show each language by its own name with the English name beside it, taken from the first line of its language file, for example "Deutsch (German)" or "简体中文 (Chinese Simplified)". English stays "English". A file whose first line names no language keeps showing its file name. The chosen language must still be remembered and matched by file name. The dialog's labels should also be announced by screen readers.

Right now FormCreate fills ComboBox1 with the entry strings from LanguageEntries, which are the file names without ".lang.txt", and uses the same string as the visible text. The rest of the dialog then works from currentText(). The initial selection uses findText with an exact, case-sensitive match against CurrentLanguageName and falls back to "English". LanguageAtOpen is set from currentText(). ComboBox1Change loads the translators for the current text, and Button1Click compares currentText() with LanguageAtOpen. So the text users see doubles as the key, and I can't change what the list shows without breaking the key.

I'll split the two. Each item gets the entry as its user data and a display title as its text. Every lookup and comparison moves to findData and currentData().toString(). I could map titles back to entries, but that breaks as soon as two files share a title or a title happens to match another entry. Item data keeps the stored language name exactly as before.

The title comes from the first line of the file, which has the form "Brelo Screen Recorder - Deutsch (German). Each entry: …". I'll write a pure helper, LanguageTitle, in the language-choice rules. It drops a UTF-8 byte-order mark, takes the text after the first " - " and stops at the first ". ". It then strips any trailing CR, LF or periods and trims blanks. It returns empty when there is no dash or nothing after it. The dialog's title() method reads the file and passes its first line to this helper. It falls back to the entry when the file can't be read or the title is empty. English has no file, so it returns "English" directly. While I'm here I'll set Label1 and Label2 as buddies of the combo box and the translators' box, so screen readers name them.

Tests: the rule test covers a BOM-prefixed German line, non-ASCII titles, a trailing carriage return, a line ending in a period, an empty tail, a line with no dash, and an empty line. In the dialog test, entries() returns item data in list order and can also collect the shown texts. select() and the flag check switch to findData. The dialog test also checks that "Deutsch (German)", the Chinese and Brazilian Portuguese titles, "English" and the test file's "Testish" are shown, and that "ChineseSimplified" is not.